In the report chooser, pressing Enter while its list is dropped but has no highlighted entry should act as Enter on the closed list does: the list closes, focus moves on to "&Volta", and no report window opens. This case needs to be covered by tests so the behaviour is pinned down and does not regress silently.

The existing test already checks that Enter on the closed Combo1 opens none of IMPECON2, IMPECON3 or IMPECON4. It does not cover the dropped list with nothing highlighted. That case matters because the list can be open as the chooser appears, and a stray Enter there could select a row by accident or leave focus stuck. I want the same outcome as from the closed list: the popup closes, Combo1's currentIndex stays -1, focus reaches SSCommand5, and no window opens. I will extend this test after the closed-list check. It first waits for focus on SSCommand5, then puts focus back on Combo1 and waits for the view to show.

The test asserts that the view's currentIndex is invalid before sending Return to the view itself, not to the combo. Popup closing and focus moves can be asynchronous, so I use QTRY for those. Then it checks the index and the absence of each window. A matching test for the window opened by name probably belongs in the other suite, and it should wait briefly before checking the index.